The About window reports errors through a program-wide message service looked up globally, and the game state and the other desktop services are reached the same way. That hidden shared state makes windows hard to build in isolation or test. Each window should receive the services it uses when it is created, with no global lookup.

Right now TForm2 has only a parent argument. FormCreate runs Guarded on a lambda that loads the title bitmap, and Guarded probably reports any failure through the global Messages() slot. That slot is one of the process-wide singletons that ResetProgramState clears at startup. I am removing those slots so that main owns a QtDesktop and a GameState and passes them to each window. So TForm2 takes a const Desktop reference, keeps a copy in m_desktop the way TForm6 does, and hands m_desktop.messages to Guarded. The About window only needs messages. Storing the whole Desktop still keeps TForm2 the same shape as TForm5 and TForm6.

Guarded's signature has to gain the message-service parameter, and every other caller needs the same change. The header needs the desktop include and an m_desktop member. main constructs TForm2 with desktop. A test should build TForm2 with a fake message service, make the bitmap load fail, and check that the error goes to that fake and nowhere else.